In the import dialog, screen reader users get no announcement when the text under the file step changes to describe what the chosen file holds. The summary above the preview table is also not announced when it updates. Both should be read out automatically when their text changes, so non-sighted users know what happened without hunting for it.

The TfrmImporta constructor builds two word-wrapped QLabels that carry the dialog's feedback. lblLettura sits on the file page and says what the file holds once it has been read. lblRiepilogo sits on the preview page above grdAnteprima. To assistive technology they are ordinary static text. Their content changes after the user acts, but nothing tells a screen reader to speak it, so the change goes unnoticed.

The project already has a shared accessibility helper in ui/common/accessibility.h with a markAsStatus function. I'll include that header and mark both labels as status regions right after creating them, rather than firing announcements by hand wherever their text is set. That way any later setText is covered, including code paths I might otherwise miss. It is probably worth checking that markAsStatus handles the empty initial text without announcing anything. A test should confirm that both labels carry the status marking after the dialog is built, and that a text change on lblLettura produces an accessibility notification.